The ranking cells and thumbnail views, DLRankingPageCell, StampDLRankingCell and WallpaperDLRankingCell, are only aliases of one template, so they are not distinct named classes. Each ranking kind should build its own named cell class, which keeps the per-kind cell identity that other code and tooling expect.

Today DLRankingPageCell, StampDLRankingCell and WallpaperDLRankingCell are type aliases for DLRankingCell<UVIcon>, <UVStamp> and <UVWallpaper>. RankingViewController builds its rows through DLRankingCell<Record>::create. The thumbnails work the same way: DLRankingThumbnail<Record>::create makes instances of the bare template. I am turning each alias into a final subclass with its own static create. The shared template gets a protected make<Self> helper that constructs the subclass and runs build(). I prefer this to keeping create in the template, which could only ever return the base type. Each subclass befriends its base so that make can reach its private constructor.

The kind descriptors in this header then need a Cell member, and the view controller calls Kind::Cell::create. Since the kinds are declared here before the cell classes are defined, I only need forward declarations for the three cell classes. For the thumbnails, the cell's build() moves to DLRankingThumbnailKind<Record>::View::create. A test should check that each kind's row has the expected concrete type, and that fill and thumbnail() still work after build().